The source tree's formatting has drifted from the project's formatter settings, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. Several files, including the shortest-solver tests, have include blocks out of sorted order and continuation lines aligned to the opening parenthesis rather than given one plain indent. Bring the formatting into line with what the formatter produces, with no change in behaviour.

In this test file the project includes are out of order: "solver/exact/shortest_tables.h" comes after the two "tests/solver/short_solutions/..." headers, but it sorts before them. The two INSTANTIATE_TEST_SUITE_P calls, for EverySize and KnownBoards, push their arguments and the naming lambdas over to line up under the opening parenthesis. The formatter's current settings want includes sorted within the block and continuation arguments on a fixed indent, so it rewrites these spots on every run.

I will only reorder and reflow. The Size values stay the same six in the same order, 3x3, 4x3, 3x4, 5x3, 3x5 and 4x4, and the naming lambdas still return the same strings. The tests therefore keep the same generated names. Moving one include is safe only if no header relies on another being included first, so I will check that by building. I would rather run the formatter than reflow by hand, so the result matches its output exactly.

The same drift shows up elsewhere. The bench tool and several other test files have unsorted includes, one-line function bodies that should be broken out, aligned nested ternaries, and printf and initializer arguments aligned under parentheses. I will reformat all of them in the same pass so the tree is clean as a whole. No new test is needed: the existing suites should build and pass unchanged, with the same parameterized test names. Rerunning the formatter afterwards should change nothing.